When the lookup server stalls, moving to the next song does not get a fresh lookup going. Under wine, WinHTTP does not end a blocked receive when we abort; it keeps waiting until the server answers or its time runs out. The single worker stays stuck on the old request, so the new song's lookup waits behind it, and shutdown can hang for up to two seconds. A stalled request should never hold up the next song or delay exit much. Pending forget chores must still run, and answers from an abandoned request must never be mistaken for the new one's.

Today the worker has one thread that takes jobs from `shared.jobs` one at a time. It records the running job's cancel flag in `shared.current` and files answers in `shared.answers` by generation. Cancelling sets the flag, and the transport's abort is assumed to end the transfer at once. `stop()` waits up to `kStopWaitMs` (2000) for the thread on that assumption. On wine the assumption is wrong: closing the request handle does not interrupt a blocked receive. So the thread stays inside `runJob` until the server replies or times out. Everything queued after it, including the next song's Find, waits that long too.

I can't make the blocked call end sooner, so I stop waiting for it. If a new request comes in, or `abandon()` is called, while the thread is busy with network work, I leave that thread behind and start a fresh one. The old thread keeps its `shared_ptr` to its state and, per the stop comment, the library, so it can finish whenever it likes without touching anything that matters. Its `stopping` flag is set, so whatever it returns falls into the "abandoned" branch. I clear its answers and call `transport.abort()` in case that does work (it does on Windows). Then I close our handle to it and call `startThread()`, which probably builds a new `Shared`. I also lower `kStopWaitMs` to 250, because a thread that is still busy after that is fine to leave. The other choice the code suggests is to keep one thread and just wait longer. That is exactly what makes a stalled server block the next song.

To know whether the thread is really busy on the network, `shared.current` alone is not enough. Forget jobs also set it but never touch the network, and leaving a thread just because a local chore is running would be wasteful. So I add `requestUnderWay`, set when a non-Forget job starts and cleared when it finishes, both under the lock. `queue` calls the leave step only for non-Forget kinds. The jobs still waiting are swapped out under the old lock after `cancelRequests()` and handed to the new thread, so queued forget chores are not lost. If `startThread()` fails, those chores are dropped, and I accept that. Queued requests in that batch are probably already cancelled and end as abandoned.

The generation counter has to move out of `Shared`. If each fresh state started from zero again, a new request could reuse a number the window still links to an older request. So `lastGeneration_` becomes a member of the worker, declared in the header next to the new `leaveBusyThread()` method. It keeps the same rule of skipping 0, which stands for none.

A test should use a transport that blocks on receive until told to go on. It should start a Find, queue another Find while the first is blocked, and check that the second answer arrives without releasing the first. It should check that a Forget queued while busy does not spawn a new thread, that forget chores queued behind a stalled request still run on the fresh thread, that generations never repeat across threads, and that `stop()` returns promptly even while the old thread is still blocked.